Coordinate labels on the unit-circle canvas, such as "P(cosa,sina)" and the Q labels, are printed at positions worked out from the angle and are often cut off at the canvas edge. Each label should appear in full, moved sideways only as far as needed to stay a few pixels inside the drawing area. For 180°+α with α = −180, Q's label should also show on every tick, as it already does for 180°−α. Two visual faults need fixing as well: dotted focus marks look dashed on high-DPI screens, and borders and focus rectangles are drawn slightly differently from one control to the next.

Today `Print` builds its font inline, from `font_` with `FontItalic` set and antialiasing turned off. It draws at (CurrentX, CurrentY) and then moves CurrentX back to the left edge and down one line. Nothing outside the box can ask how wide a text will be. The form sets CurrentX from the point's cosine, with a hand-tuned −0.5 for Q when it turns forward. That fixed offset has no knowledge of the text's real width or of where the canvas ends, so labels near x ≈ ±1 run past the border.

One option is to tune more offsets in the form. That keeps failing whenever the scale, the font or italics change. Another is to measure with QFontMetrics in the form, but the font and the scale mapping belong to the picture box. So I want the box to answer the questions itself: where its drawing area begins, how wide it is, how wide one logical pixel is, and how wide a text comes out, all in user units. I'll move the font setup into a private `printFont` so `Print` and the measurement use exactly the same italic, unantialiased font. The width takes the larger of the advance and the bounding rect's right edge, because an italic last letter can hang past the advance. ScaleWidth falls back to the client width in twips when no scale has been set, and ScaleLeft falls back to 0. Print's line reset can then use ScaleLeft. PixelWidth divides by the client width but clamps the divisor to at least 1, so a box with no width yet does not divide by zero.

The form gets one helper that clamps x between the left edge plus 3 pixels and the right edge minus 3 pixels minus the text width. Every coordinate print goes through it. Timer2 then reuses the same mapping from formula type to Q text, so formula type 1 at 0° also prints on each tick. Because x can now move, the test that pinned Q's exact x has to go. The every-tick test should check only the op, the text and y. A new test should pin that a label placed near either edge starts no further left than the left margin and ends within the right margin.

The dotted focus mark is a separate fault. The pen uses a square cap, which stretches each dot by a pen width. At device pixel ratio 2 the dots run together into dashes. Solid lines still need the square cap so a segment drawn over itself lands on the same pixels. So the cap becomes square only for SolidLine and flat for every other style.

Focus marks and borders are also hand-drawn in several places, with differing rectangle adjustments. PictureBox shrinks the client area by (0,0,-1,-1), PictureButton uses (2,2,-3,-3), and Frame's groove uses (0,top,-2,-2). I'll use shared helpers in a common edges header: focusMark, outline and bevel. These probably take the outer rectangle and handle the one-pixel inset themselves. So callers pass clientArea(), rect(), or r with r.adjusted(1,1,-1,-1) for the inner bevel, and Frame and PictureButton change their adjustments to match. The sunken border keeps its colours: Mid over Light outside, Shadow over Midlight inside. The None case needs no early return, because only Flat and Sunken draw anything.

Edge cases to watch: a text wider than the whole canvas. There `right` falls below `left`, and the max/min order lets the left margin win, so the text starts at the left and the right end is cut. I also need to confirm that the focus mark still ends up exactly where the old rectangles were, which is worth a pixel check.